The runner now reads the language ("LANG") and tag ("TAGS") chunks of a data file, but the test data-file writer cannot produce either chunk, so these loaders cannot be exercised by tests. Tests need to build games that carry string ids with per-language texts and tagged assets. This would let tests pin down how translations and asset tags load, including empty entries.

The writer file already has one function per chunk (FEAT, SCPT, and others). Each one appends a tagged chunk and fills it with the writer's primitives, using TextOrNull for optional strings and RefTable for pointer lists. LANG and TAGS have nothing like that, yet the runner now registers ReadLanguage and Tags_Load for them. The test game builder gains a `write` callback so a test can add chunks of the writer's own making after the rest. I'll follow the existing pattern. For LANG I write a leading 0, then the language count and the id count, then the ids. An empty id comes out as reference 0 through TextOrNull. For each language I write its name and region as text, then one text per id. A language with fewer texts than ids is padded with null references, so a short record never shifts the layout.

For TAGS I write the version (default 1), the tag texts, and then a RefTable over the assets. Each entry is pointed at as it is written and holds the key (asset type << 24 | index), a tag count and the tags. Tests should load a game with languages that have empty and missing texts, and with tagged assets. They should check that the loaders accept these and read the values back.